In the user management window, importing users from a chosen CSV file and then applying goes wrong when the database refuses the commit. The error message tells the user to try again later or choose "Abbrechen" to close without saving. Yet the dialog closes as accepted anyway, and the file is recorded as the import file with a fresh import time, although none of its users were stored. After a refused commit the window should stay open with the imported users, so the user can retry. The file should be recorded only once a commit succeeds.

Right now, after a refused commit, the window's result is Accepted and the stored userImportConfig is marked initialized, with the CSV path and clock.now() as lastImport. Meanwhile the user with barcode USR100 was never written, since its ID stays 0. So the configuration claims an import happened that the database never took. The dialog also closes, which contradicts its own message about retrying or cancelling. The underlying commits are being changed so that a refused write takes the whole commit back and leaves the editing phase open. That is probably what makes a retry possible here: the imported entries are still there to commit again.

So the window should act on the commit's outcome. On failure it shows the message, does not accept, and leaves the import configuration untouched. Only on success does it store the file's directory, name and import time and then accept. I prefer this to storing the configuration first and undoing it on failure. The import file should describe what is actually in the database, and a half-written state would be worse.

The test should pin down the failed attempt and the retry. After the refusal, the result is not Accepted, the list still shows its 4 lines, the config is not initialized, and USR100 is absent. Then the test drops the refusing trigger and presses apply again. This time the dialog is accepted, the stored path equals the chosen file, lastImport equals the clock's now, and USR100 now has a nonzero ID.